Morph targets exported to glTF carry only POSITION deltas. A target that also turns the mesh's normals, such as the second target of AnimatedMorphCube, loses that turn on export, and a reader that relies on NORMAL targets shades the morphed shape wrongly. When target nodes carry normals for the mesh's faces, the export should write NORMAL deltas that survive a round trip. When a target has no node to compare against, its positions should still go out, no NORMAL should be written, and a warning should say the normals were lost.

Today the writer's Read takes only a vertex count and builds a GltfCharacter whose morph channels become POSITION deltas. AddVertex appends joints, weights and position deltas for each host vertex and never considers normals. The round-trip helpers in this test file fit that: Vertices collects a primitive's position deltas per vertex, and Same compares bones and position deltas. A cube whose target turns normals therefore exports and round-trips "fine" while its shading change is dropped.

The normal information lives on the target nodes. Each channel's target mesh has explicitNormals and normalFaces, and the importer probably needs to keep the file's target normals on those shapes so there is something to compare. I plan to give Read the whole mesh instead of numVerts. A NormalShapes step then checks every target for corner normals covering the base's faces and only writes NORMAL deltas when at least one corner actually differs from the base. Most characters have no normal morphs, and this avoids writing zero-filled NORMAL accessors for them. A target with no node, or with a mesh lacking corner normals, makes the set unknowable. In that case I drop normals for all targets, because glTF targets within a primitive should share the same attribute set, and I warn once per mesh. The warning uses the tally text "morph target normals not exported (a target node without normals of the mesh's faces)". I considered deriving target normals from the moved positions. Positions alone cannot recover authored normals, though, so that would quietly invent shading.

Normals are per corner, so AddVertex now needs the face, the corner, the base normal and a normal transform to go with the position offset. When the vertex is moved into world space, the base normal is turned by normalTm and renormalized before the delta is taken.

There are edge cases. A target that only moves points gives no turned corners and writes no NORMAL. If the first target is deleted but the second still turns normals, "turned" and "unknown" are both true, so the warning fires and positions are kept. Non-finite results should probably be zeroed, as position deltas already are. Several things have to change alongside this: the header's description of GltfCharacter, the streams struct gaining normalDeltas, AddAttributes emitting NORMAL, and every caller of Read and AddVertex.

In the tests, Vertices should also read each target's NORMAL accessor, transform it by the world matrix, and store it as normalDeltas. Same should require the same number of normal deltas and compare them within 1e-3, since normals are renormalized and a tight tolerance would be brittle. Requiring equal counts catches a writer that silently drops normals on round trip. A new test imports AnimatedMorphCube, deletes the first channel's target node, and checks that the target pointer becomes null. It then exports and asserts three things: the exact warning line naming the cube is present, there are still two targets, and each target holds exactly one attribute, POSITION only.

HasLine is currently defined further down, next to the workbench characters, so I move it above the new test. I also move the SceneNode and SkinWeight using-declarations to the top of the namespace, since the new test sits above the section where they used to be introduced.